The "/s" figures in the meter are wrong whenever a tick is not exactly one second. The raw byte count of the tick is printed as a per-second rate, so a five-second stall shows five seconds of traffic as one second's worth. The byte formatter also only accepts 32-bit counts and tops out at GB, so anything past 4 GiB cannot be shown. Rates should be scaled by the measured interval and rounded half up. FormatBytes should take 64-bit counts and gain a TB unit, so the meter and the stat tool report true rates.

Today FormatBytes takes a std::uint32_t and chooses B, KB, MB or GB from 32-bit thresholds. It computes hundredths as (bytes * 200 + divisor) / (2 * divisor) in 64 bits, which is exact and rounds half up without the floating-point trap the comment describes. UpdateMeter passes sample.DownDelta and sample.UpDelta straight to FormatBytes and appends "/s". The deltas are per tick, though, and the sample also carries IntervalMs, so the label is only right when the tick is exactly 1000 ms. The deltas are also growing past 32 bits: the stat tool test uses an up delta of 1ULL << 33.

I widen FormatBytes to std::uint64_t and add a TB rung at 1ULL << 40. Everything below 1 TiB stays in GB, so 2^40 − 1 prints as "1,024.00 GB". With a 64-bit input, bytes * 200 can overflow 64 bits, so I do the rounding division in unsigned __int128, marked __extension__ so pedantic builds accept it. The result fits back into 64 bits: even UINT64_MAX in TB is about 1.7e9 hundredths. Floating point is ruled out for the reason the existing comment gives, and dividing before multiplying would lose the half-up rounding.

For rates I add one helper that computes bytes * 1000 / intervalMs, rounded half up, as (bytes * 2000 + interval) / (2 * interval) in the same wide type. It saturates at UINT64_MAX, and a zero interval counts as one second. Every "/s" value, in the meter and in the stat tool's rate and JSON lines, should go through it.

The scope still takes 32-bit values. UpdateMeter therefore clamps each rate to UINT32_MAX before computing the range and adding values. A rate of 2^31 or more still arrives negative and is stored as 0, as the existing comment says.

Tests should pin down:
- the new GB/TB boundary;
- 1.125 TB rounding up to 1.13;
- UINT64_MAX formatting;
- half-up cases such as 1/2000 giving 1, 1/3000 giving 0 and 3/2000 giving 2;
- the zero interval;
- saturation.